The two expression printers, the normal one and the compact one, each carry their own copy of the code that prints a function call: the call name, the parenthesised argument list and the ", " separators. The copies have to be kept in sync by hand, so a fix to one is easily missed in the other. Call formatting should live in one place, with output unchanged for both printers.

Right now the kCall case in Write and the kCall case in WriteCompact are the same seven or so lines. Each appends CallName(node.code), an opening parenthesis, the children separated by ", ", and a closing parenthesis. The only difference is which function recurses into each argument: Write or WriteCompact, both passing the same symbol callback and out string. Every other part of the call formatting is duplicated, so I want a shared helper that takes the node, the output string and something that writes one argument.

I am making it a template over the argument writer rather than taking a std::function. Each call site passes a small lambda that captures symbol and out, and a template lets that lambda be inlined with no type-erased wrapper. I considered merging the two printers behind a "compact" flag, but they differ in how they handle operands and parentheses, so that would be a much bigger change than removing this duplication. The edge cases stay as they are: a call with no children still prints "name()", and the separator goes only between arguments, never before the first. A test should pin down the output of both printers for zero-, one- and multi-argument calls, including nested calls, and the strings should be byte-identical to what they produce now.